The lab's scenes are about to get adjustable geometry: column and tank lengths, pool and drop sizes. Those settings grow the parameter structure. Version 1 state files hold that structure as raw bytes at its old size, so they must keep loading, and loading them must not depend on the structure's present size.

Today the header's comment, the reader's version check and both copies of version 1 parameter bytes use sizeof(LabParameters). That only works while the structure is exactly what version 1 wrote. Once the scene geometry is appended, sizeof grows. A version 1 file's parametersSize would then no longer match, and the file would be refused as the wrong format. The raw memcpy would also read past the bytes the file holds.

I am fixing the old layout as a named byte count, 136, in the header next to kLabStateVersion. The reader and the test need that number. The reader checks against it and copies only that many bytes into a default-constructed LabParameters, so the new fields keep their defaults. A static_assert that offsetof(LabParameters, scene) equals the count will fail the build if anyone inserts a field before the geometry. The memcpy into a trivially copyable structure, of only part of it, is written with a cast to void*. The refusal test should build a version 1 file with exactly those bytes. The pinned thread hashes for pool and drop probably change, because those scenes' layouts change.